The library writer holds back every save for a fixed delay after it is asked for. Only a caller waiting on the write or the writer shutting down cuts that delay short. Saves should instead begin as soon as they are asked for and no hold is in force. Edits must still reach disk promptly and in order, and the latest request must still win over older ones not yet started.

Today `write()` stamps `askedAt_` when no request is pending, then replaces `waiting_` with the new one. In `run()`, once a request is waiting and not held, the thread sleeps on `changed_` until `askedAt_ + startDelay`. It skips that sleep if it is stopping or if `waiters_` is above zero, and `wait()` bumps `waiters_` and notifies so that a waiter cuts the sleep short. Because the lock is dropped during `wait_until`, a hold can arrive meanwhile, so the thread loops back after being hurried and re-checks `held_` after a timeout. I'm dropping the delay completely. The worker then takes `waiting_` as soon as the predicate `(waiting_ && !held_) || stopping_` holds. It keeps the lock from that check onward, so the extra `held_` re-check and the `continue` paths go away.

In `wait()`, the `waiters_` counting and the notify that hurried a write go too. In the header, the `startDelay` constant, `askedAt_`, `waiters_`, the `<chrono>` include and the comment about the delay all go. Other users of `startDelay`, probably tests, still need a look. Requests that come in while a write is busy still collapse into the newest one, because `write()` still replaces `waiting_`.

Tests should pin down four things. A write starts without anyone calling `wait()`. A hold keeps it from starting. Several writes made during a busy write end in a single write of the last request. The destructor still finishes the pending write.